Streams opened over an ASFile, or over a block of memory, give callers no way to get at the file underneath or to move the read/write position. Code that receives an ASStm sometimes needs the backing file, and sometimes needs to seek, for example to rewind and reread a header. Right now the only option is to close the stream and open it again. Callers should be able to ask a stream for its file, which is null when there is none. They should also be able to set the stream's position and learn whether the stream supports seeking.

Each stream kind derives from _t_ASStmRec. The base has virtual Read, Write and Flush, and Read and Write raise genErrBadParm by default. MemReadStm keeps a data pointer, a length and a pos. FileReadStm and FileWriteStm hold an ASFile and forward to ASFileRead, ASFileWrite and ASFileFlush. Neither the base nor any subclass exposes the backing file or any way to reposition, so once a stream is handed out the caller can only read or write it from front to back.

I plan to add two virtuals to the base. File() returns nullptr by default, and SetPos(ASFilePos64) returns false by default. The public entry points ASStmGetFile and ASStmSetPos go through Checked(stm), like the other API functions, and dispatch to these virtuals. SetPos returns a boolean instead of raising, so a caller can find out whether a stream is seekable without catching anything. The other stream types, such as CustomStm and presumably the memory write stream, keep the defaults: no file and no seeking.

Both file streams return their file and call ASFileSetPos64. They then report success, because I have no status from that call to pass back. MemReadStm rejects a negative position. It clamps a position past the end to length, so a later Read returns 0 and does not go past the buffer. The public prototypes still need to go in the header. Tests should cover several cases. On a memory stream, seeking back to 0 should reread the same bytes, seeking past the end should make Read return 0, and a negative position should return false. A file stream should return its ASFile. A custom stream should return null and refuse to seek.